The commands that draw from a skin (render, fix) and the check command each repeat the same work: read the skin, refuse it when the check reports an error, and load the background picture. Each reports failures in its own way. The fix command also reads the skin file from disk twice, so what it fixes may not be what was checked. I want one shared way of reading a skin and picture for drawing, with the same one-line messages everywhere, and the fix command should write back the exact bytes that were checked.

Right now `readSkin` reads the file with `readSmallFile` and passes the bytes straight to `lintSkin`, then discards them. `fixSkinFile` therefore calls `readSmallFile` itself and afterwards calls `readSkin`, which reads the file a second time. Between the two reads the file can change, and then the fixes land on text that was never checked. `renderSkin` and `fixSkinFile` each walk `skin.problems` to find the first error and format it as "path: text" or "path:line: text". `checkSkins`, `renderSkin` and `fixSkinFile` each wrap `loadPicture` in their own try block. `suggestSkinFile` loads the picture inside the same try block as `suggestSkin`.

I plan to keep the bytes on `CheckedSkin` so that `fixSkinFile` writes back what was read. I will add `loadBackground`, which returns nothing for an empty path or a picture it loads, and otherwise "PATH: reason". On top of it goes `readForDrawing`, which returns the first error as a single line. A returned string suits the callers better than throwing, because they all end in `failedCommand` or `fprintf`. `checkSkins` keeps its own loop, because it reports every problem and not only the first. For `checkSkins` the message format stays "vellox: PATH: reason", since the prefix now comes from the helper.

One edge case: `suggestSkinFile` passes `command.background` to `loadBackground`, and an empty path yields an empty picture and no error. Before, `loadPicture` was called with the empty path, and that probably failed. This needs a look, or the command line should rule it out. Tests should check that fix writes the bytes it checked. They should also check that render and fix give identical messages for a skin error with a line and for a missing picture.